A line drawn through Graphics that crosses the clip rectangle currently lights exactly the pixels the unclipped line would have inside it. It should instead be clipped by moving its end points onto the clip edges and drawn from there, because partly clipped lines are expected to render that way.

Today lineAbsolute builds a LineWalk from the original end points and asks ClipLine for the range of walk indices that fall inside t.clip. By design, the visible pixels are therefore a subset of the unclipped Bresenham line. The wanted behaviour is Cohen-Sutherland: end points move onto the box using truncating division, and a fresh walk starts from there. Near the edges, that walk can light different pixels. Keeping the index-range approach cannot give this result, so ClipLine now rewrites x1, y1, x2, y2 in place and returns false when the line misses the box. lineAbsolute then builds the walk from the moved points and draws the whole range from 0 to walk.major().

DrawLine16 requires every pixel to lie in the surface. This holds only because ClipLine leaves both end points in the box, so an overflow or stepping fault must make ClipLine drop the line rather than pass it through. Its 128-bit arithmetic and move limit cover that. The blend branch uses the same walk and range, so it changes in the same way.

Tests should pin down several cases. A sloped line entering at a fractional edge point should start at the truncated coordinate. A line lying fully inside the box should be unchanged. Lines entirely outside should draw nothing. An empty clip box should draw nothing. Extreme int64 end points should be clipped or dropped without writing outside the surface.